When the folder on show is renamed or moved by another program, the app follows it to its new path, keeping rows and selection. For a large folder this stalls the interface. The main thread copies every row just to rewrite each entry's path, then frees the old copy. The rename should be followed without a noticeable pause, however many entries the folder has.

Today followLocalFolder cancels the lister and calls localFiles_->moveTo(now). When directoryItems_ is set, it also builds a fresh vector copied from *directoryItems_, rewrites each url with entryPath, swaps it in inside localFilesModel_->update, and lets the old rows die right there. All of that runs on the main thread, and the copy and the free of a big listing probably cost several times more than the rewrite. The rows are a shared_ptr to a const vector, so they can't be edited in place. That is why the code copies, even when nothing else holds them.

My plan has three parts. First, make every Rows from an actually mutable vector, in the lister's prepare and in reloadLocalFileList. Second, add DirectoryLister::unshared, which returns a mutable pointer only when use_count is 1, with an acquire fence before it. Then the rewrite is done in place inside the model update, with kept set to the row count.

When a listing on the worker still shares the rows, I keep the copy. Its old rows go to release, which drops them on the worker queue. The shared moveEntries helper builds the folder prefix once and takes each name from the old path string; Directory::moveTo uses it too.

A test should rename a shown folder with rows selected. It should check that there is no model reset, that the selection and current row stay on the same entries, and that paths in the rows, in localFiles()->files and in Appwise's selection are all under the new name, both before and after a relisting.